The modal box tests repeat the same seven-line setup in more than one test: a fake line with port 1 added, a device session on it, real Qt message boxes, a main form on both, then load and show. Each copy can drift from the others, and the duplication hides what each test actually checks. I want every test that needs "the window, shown, on a fake line with port 1 open" to get it from one shared place, and each test body to start at what it is testing. Behaviour must not change.

Today showingABoxReturnsAtOnce and fileDialogReturnsAtOnce each declare a FakeLine, call addPort(1), build a DeviceSession from FakeLine::ports() and the line, make a QtDialogs and a MainForm on the session and dialogs, call load() and show(), and then wait for the window to be exposed. The code is the same in both. Other test files in this change are moving their shared blocksOf and with helpers into a support header, and this is the same kind of cleanup for this file.

I'll put a small struct in the anonymous namespace that holds the four objects in this order: port, session, dialogs, form. The order matters. Members are built in declaration order, so the session gets a live line and the form gets a live session and live dialogs. They are also destroyed in reverse order, so the form goes first, as the locals did before. The constructor adds port 1, then loads and shows the form. I'll keep qWaitForWindowExposed in each test, because QVERIFY has to run inside a test function. After that, a structured binding brings back the names port, session, dialogs and form, so the rest of each test reads exactly as it did.

A helper function that returns the objects won't work, because they refer to each other by address and can't be moved around. A QObject-based fixture with init and cleanup would also be the wrong fit, because some tests in this class probably don't want a shown form. The tests themselves stay the same: port.isOpen() is still checked in the first test, and the file dialog test still writes its RTX file before building the form.